Reading and writing a subtitle's start or end time is repeated all over the editing code. The sync file, the edit file and the frame-rate conversion each parse the time cell themselves and format it back through a stack buffer, and two of them carry identical private helpers for this. The document class is the owner of those cells, so it should be the one place that reads a time cell as seconds and writes seconds back in the canonical text form, without allocating. Behaviour of moving, stretching, inserting, auto-timing, spinning and frame-rate conversion must not change.

Today this file has two file-local helpers. Time parses a cell with ParseTimeText, and SetTime formats seconds into a char16_t buffer of kMaxTimeText with WriteTimeText and hands the result to SubtitleDocument::AssignCell. MoveEntries uses them for its overlap check against the neighbouring row and for shifting every start and end. StretchEntries uses them for t0, the span and the per-row rescale. The edit file has an identical pair of helpers, and ConvertFrameRate writes the same parse, buffer and AssignCell sequence inline. AssignCell exists only so these callers can reuse the cell's capacity. So the time text format and the no-allocation trick leak into three callers, and there are two copies of the helpers to keep in step.

I'll make Time(row, column) const and SetTime(row, column, seconds) members of SubtitleDocument, defined in its source file, which then includes core/time_code.h. SetTime keeps the stack buffer and assigns it into cols_[column][row], so the cell still keeps its room. Once no one else calls AssignCell I can drop it rather than keep a generic string_view setter. The alternative is one shared free-function header for the helpers, but that still makes every caller know that a time lives as text in a cell. Putting it on the document keeps the representation in one place.

In this file the helper pair goes away, and each Time(doc, r, c) becomes doc.Time(r, c) and each SetTime(doc, ...) becomes doc.SetTime(...). The arithmetic stays exactly as it is: the AtOrBefore tolerance of 1e-6, the limit of 0.0 for the first row, the span == 0 guard, and the stretch formula. The edit file and ConvertFrameRate get the same treatment. Anything else in the project that still calls AssignCell needs a look before I remove it. The member Time reads cols_ directly with no bounds check, as Cell already does, so callers keep their existing range validation. Only kStart and kEnd are meant to be passed as the column.

Tests should pin down that results are unchanged. A move to exactly 0 still passes, and a move that would touch the previous end is still reported as overlapping. Stretching reproduces the same times. Frame-rate conversion of a known document gives the same text. A direct test of SetTime followed by Time should round-trip a whole-millisecond value and produce the canonical text.